A backup with the files, started from the backup window, copies only the files and photos that some record already links to. Scanned pages waiting in the scan folder, not yet tied to any record, are left out, although the scheduled command-line backup already keeps them. Those pages belong to the office too, and losing them loses work. The window should back up the scan folder as well and say how many of its files it kept. If the folder that is set is missing or cannot be read, the window should say so with a warning, not pass over it in silence.

Today frmBackup::cmdStart_Click fills in archivePath, targetFolder and includeFiles but never sets options.scanFolder, so the backup run has no scan folder to copy. The command-line backupCommand does set it, through a local scanFolderFor in the admin tool. That helper uses the program's [Scan] Folder setting. When none is set, it falls back to a "Scan" folder beside a file archive, but only if that folder exists. A server archive gets no default. The window needs exactly the same rule, so I am moving that logic into store as scanFolderToKeep(archivePath, configured). The caller passes in the setting it reads: the window's settings::read and the admin tool's settings::readOfProgram. Copying the helper into the form would leave two rules that could drift apart.

The finished message box then gets one more line, but only when a scan folder was in play. If result.scanFolderProblem is empty, it reports result.scanFilesCopied. Otherwise it names the folder with native separators and says its files were not backed up. A scan folder problem also has to turn on the remark flag, so the box shows the exclamation icon, as it already does for missing files and kept leftovers. If includeFiles is off, or nothing resolves, the line is left out entirely.

The test sets [Scan] Folder to a Scan folder inside the archive, holding one picture no record uses. It checks that the message ends with the count of 1, and that the page lands under files plus its absolute path in the backup. It then points the setting at a folder that does not exist, runs a second backup, and checks that the message ends with the not-found line and the box carries the exclamation icon.